When making the app the default image viewer fails because the desktop does not accept our entry, the message always says the entry is not installed. That misleads users whose entry file is installed but whose program cannot be found on the PATH, or whose entry is hidden. The message should say which entry file exists and why it is not usable.

In makeDefault, when ourEntry() returns nothing, I fill failedTypes with every content type and report "set.defaultNotInstalled". But GIO also refuses an entry whose file is on disk: one whose TryExec names a program missing from the PATH, or one marked hidden. In that case telling the user to install the entry sends them the wrong way, since the file is already there. To tell the cases apart I'll look the desktop entry id up in QStandardPaths' ApplicationsLocation. If nothing is found I keep the old text. If a file is found I use a new "set.defaultNotUsable" text, formatted with the entry's full path. The qWarning can stay as it is.

The new key has to be added to the texts, and its wording must mention the PATH. The test installs a private desktop, deletes bin/glanto, and probes. It expects installed and registered both to be 0, and the message to contain the entry's full path and "PATH". I still need to check that QStandardPaths and GIO search the same data directories in the test environment. If they don't, the lookup could miss the file.